A stale handle, one kept after its object was destroyed, can come back to life and resolve to an unrelated object once its slot has been reused a few hundred times. Handles need to stay dead through heavy create-and-destroy churn while still fitting in 32 bits.

Today the handle table packs a 4-bit kind, an 8-bit generation and a 20-bit index into each key. On Remove it bumps the slot's generation and pushes the index onto a vector that is popped from the back. That LIFO reuse means a tight Add/Remove loop keeps hitting one slot, so the 8-bit generation wraps after 256 reuses. At that point a stale key matches again. Just widening the generation field isn't enough by itself, because the LIFO free list still piles all the churn onto one slot. So I'm taking bits from the index (20 down to 16) and giving them to the generation (8 up to 12, masked with 0xFFF). I'm also switching the free list to a deque and reusing slots oldest first, which spreads the churn across every free slot.

The generation field becomes uint16_t with masking in Remove, Clear and Find. The header comment needs updating for the new layout. kMaxIndex shrinks accordingly, so Add returns 0 sooner. The test should free a handle, run about 3000 Add/Remove cycles, then check that the old key gives nullptr while a fresh handle still resolves.